Today the server, started with a port the operator chooses, has no time limits and no cap on connections. A client that trickles a request head, stalls a body, idles on a kept-alive connection or never reads an answer can hold a connection and its thread for as long as it likes. There is also no record of what was answered. Operators want sensible default limits they can adjust in seconds, a connection cap that fits the process's descriptor limit, a bounded drain at stop, and an optional access log.

The shared settings struct carries the keep-alive, strictness, body and head size limits and the pool size, and ApplyServerSettings copies those onto the server. The HTTP server is gaining header, body, idle and send timeouts, a connection cap and an access event, so the struct needs fields for each of them, plus a drain time for the stop path. I keep every time limit as an int32 in milliseconds, matching the server's setters, where 0 turns a limit off. The command line then converts the seconds the operator typed. Defaults are 20 s for the head, body and send timeouts, 10 s for idle and 10 s for drain, and a MaxConnections of 0 means no cap. For the access log I hold a non-owned pointer. The caller opens the log and keeps it alive longer than the server. ApplyServerSettings wires OnAccess to it, or clears OnAccess when the pointer is null, so that applying settings again cannot leave a stale handler behind.

The cap's default should come from the descriptor limit. RaiseDescriptorLimit lifts the soft limit to the hard one and returns the limit now in force. It falls back to 1024 if getrlimit fails and maps RLIM_INFINITY to the int32 maximum. ConnectionCapFor subtracts 64 reserved descriptors and clamps the result to at least 16. Tests should cover ConnectionCapFor at small, ordinary and huge limits. They should also check that ApplyServerSettings sets every timeout, and that it sets or clears OnAccess depending on the log pointer.